Today the C API's time correction gives only the offset between the outlet's clock and ours. It does not say when on the outlet's clock the measurement was taken, or how uncertain it is. Callers need both to model clock drift and to weigh each estimate. I want an extended time-correction call that returns those two values next to the correction. The existing call must keep working unchanged.

Right now the inlet stores only a `std::optional<double> correction_`. `time_tick` copies `estimate->correction` out of the round's evaluated estimate and drops everything else. By the time `time_correction` returns, the probe's remote timestamp and round-trip time are gone. The fix is to keep the whole `core::TimeEstimate` in an `estimate_` member and have the inlet method, renamed `time_estimate`, return it. `lsl_time_correction` then reads `.correction` from it, and a new `lsl_time_correction_ex` fills in `remote_time` and the uncertainty (the rtt). This is simpler than adding parallel optional members, and it keeps all three values from the same round. On timeout or lost the method returns a default estimate, so the correction is still 0.0.

In the C wrapper, null output pointers have to be allowed. On any non-ok result the outputs must be left untouched. A null inlet is an argument error and also leaves the outputs alone. Tests should check that rtt is positive and small, that remote_time falls within the call window offset by the outlet's clock, and that extended and plain calls agree when they see the same estimate.